When getting tags from file names, the mask preview already fills in a track number while the mask only covers the start of the name, such as "%6. ". A half-typed mask should not yield tags. A name should give values only if the mask accounts for all of it, including any literal text after the last placeholder.

Right now, typing "%6. " into the mask edit makes the preview show "02" in the track-number column, with the artist column empty. The matcher probably accepts a mask that describes only a prefix of the name: the text after the last placeholder is either dropped or not tied to the end of the name. Partial matches then appear in the preview while the user is still typing, and the same values could probably be written if the user applied such a mask. I want the literal tail to count. A mask that ends in literal text has to match the end of the name. A mask that ends in a placeholder lets that placeholder take the rest. I'd rather not let trailing text match loosely anywhere in the name, because that just moves the same false positives to another spot.

The existing test needs updating to pin this down. With "%6. " the track-number cell must be empty. After clicking btArtist, which makes the mask "%6. %1", the cell must show "02" and the artist cell "Band B - Song Two". The match code also needs a look, so that the preview and the real write path share the same whole-name rule.